In the ledger grid setup, the local list of images for the entry-type column is named with a Portuguese word (`tipos`). The surrounding code is moving to English local identifiers. It should read in English like the rest, with no change to what the grid shows or does.

In LedgerPage::buildGrid, a constant list of DataGrid::ImageItem holds the three entry types: Receber/R, Pagar/P and Emprestimo/E, each with its icon. It is passed to setImageCombo on the Titulos::TIPO column. The variable is called `tipos`. Other files in the project are getting the same treatment, for example EntryRules renaming `pago`, `tipo` and `novoValor` to English names. This is only a naming fix.

I am renaming it to `typeImages`, not plain `types`. The list holds image items for the combo, not the type values themselves, so the name says what it is. The Portuguese column identifiers, display strings and stored codes stay exactly as they are, because those are data and user-facing text. The variable is local and used only in the setImageCombo call, so nothing else needs to change. Behaviour is identical. A build, plus an unchanged grid with the same icons for R, P and E, is enough to confirm it.